Files that a long run keeps appending to, such as row tables, still follow the old path: a symbolic link at that name can send the output somewhere else, a named pipe with no reader can hang the run, and a second process can open the same file and write into it, or empty it, while the first is still writing. Such files should be written only when they are regular files, refused with a clear reason otherwise, and held by one writer at a time. Frames rewritten many times a second should keep their cheap replacement through the shared file writer.

Today the replacing writer in replace_file makes its own temporary name from the process id and a counter. Its PutInPlace first tries to exchange the two names with renameat2 and RENAME_EXCHANGE, then unlinks the old file under the temporary name, and falls back to std::rename when the exchange fails. The shared QorUserFileWriter::Commit only renames. So replacing a frame with the shared writer would bring back the forced flush that renaming over an existing file causes. Files written in place, as opposed to replaced, have no common opener with the same checks, so a link, a pipe or a second writer is not caught on that path.

For replacement I want the exchange to live in QorUserFileWriter, switched on per writer, and CQorReplaceFile to open through m_writer and ask for it. Its temporary-name code and PutInPlace can then go. Commit tries the exchange first. If it succeeds, it unlinks the temporary file, which now holds the old contents. If it fails, for example because the target does not exist yet, it falls through to the existing rename. That way the same switch covers both creating and replacing.

For in-place writing I add one opener. It opens with O_NOFOLLOW and O_NONBLOCK, so neither a link nor a pipe without a reader can catch it. ELOOP, when QorUserFileWritable confirms a link, becomes the link refusal, carrying that function's own text about the target. ENXIO becomes the not-regular refusal. Anything else is reported with strerror. After opening, fstat must show a regular file. Then the opener takes flock with LOCK_EX|LOCK_NB when the caller asks for exclusive access, and only after that truncates or seeks to the end. The lock has to come before ftruncate, or a second writer opening with truncation would empty the file before learning it is busy. Finally O_NONBLOCK is cleared and the descriptor is wrapped with fdopen. Opening a folder for writing fails with EISDIR, so a folder comes back as a plain failure to open, not as a not-regular refusal. Callers that retry by errno, such as QorOpenRetry, need the system code to survive the refusal, so refuse now saves and restores errno around setting the reason string.

The preprocessor's include and main reads move to QorOpenRegularStream and also check ferror after reading. That is part of the same effort, but it does not touch this test file.

The tests should pin down the following. A link, a fifo and the temporary folder are each refused with the expected refusal kind and the exact reason text. For the folder the reason is strerror(EISDIR), which is why the test includes cstring and cerrno. The file outside the folder that the link points to still reads "outside". While a first writer holds rows.t, a second open fails with errno EBUSY and a not-opened refusal in both append and truncate modes, and the first row is not lost. After the first writer closes, an appending open adds the second row. A truncating open then leaves the file empty.

For the exchanging commit, the test writes the frame twice. The first commit creates the file through the rename fallback and the second replaces it through the exchange. Each time the test checks the contents and that "frame" is the only file in the folder, so no temporary or old file is left beside the target.